Diamond2 feedback-stream encryption is slow. Each 16-byte block goes through a separate single-block encryption call. The register is written back to memory after every block and reloaded for the next one. On AVX-512 CPUs that lack VBMI, nothing faster than the row-table code is used.

I want chained 16-byte encryption to keep the register in the CPU from block to block, and to use the AVX-512 capabilities these CPUs do have. The output must stay byte-identical to the reference model on every path the CPU can run.

The tests, benchmarks and reports should also list and name the new path.

Today the feedback stream's encrypt loop does the work one block at a time. For each whole block it XORs the input with `reg_` and then calls `encryptBlock` to produce the new register. On x86_64, `encryptBlock` takes the rows path whenever it has row tables and the selected path is not Portable. Decryption already gets `encryptBlocks16` for batches, but encryption is inherently serial, so batching cannot help it. The cost is the call overhead plus a store and reload of the register between one block's last round and the next block's first. Path detection is also coarse: a CPU reports Vbmi only when it has avx512f, avx512bw and avx512vbmi, and every other x86_64 CPU gets Rows.

I plan to add a chained entry point on the cipher, `encryptFeedback16(reg, in, out, count)`, and have the stream call it once for the whole run of blocks. Inside it, the rows variant loads the register into an `__m128i` once, loops through XOR, store and rounds, and stores the register back only at the end. I also add a SelectTree path that sits between Rows and Vbmi. It needs avx512f, avx512vl and bmi2. Because Vbmi must be able to use everything SelectTree uses, detection checks those three features first. The benchmark report then states which path chained encryption actually uses. That is SelectTree at most, because VBMI only adds batch decryption.

Keeping `encryptBlock` inside the stream loop and just making it faster would still leave the per-block round trip through memory, so a dedicated chained call is the better fit. Dispatch compares paths with `>=`, which relies on the enum order Portable, Rows, SelectTree, Vbmi. Several places have to agree on that order: the test's path list, the benchmark argument comment, and the change of the `Arg(2)` meaning to `Arg(3)`. The path-name switch moves into the library as `fast16PathName` so the test and the benchmark report share a single copy.

Edge cases to handle. A count of zero must leave `reg` and the output untouched. In-place operation (in == out) must work, and does because each block is XORed before it is overwritten. The function is for block size 16 only, so it asserts that and returns early otherwise. The portable fallback must write the ciphertext to `out` and then encrypt from `out` into `reg`, matching the old stream semantics. The stream's trailing partial bytes still go through `stepByte`.

The test should check `encryptFeedback16` against a model-driven chain on every path this CPU supports, with SelectTree added to `pathsOnThisCpu`. Counts of 0, 1, 2, 17 and 300 cover the empty case, the first hand-off, and long runs. It must compare both the output and the final register. It should put a guard block after the output to catch overruns, and it should repeat the whole check in place.